A bulleted paragraph whose first line has no glyphs, such as an empty list item, renders without its bullet in an edit text field. The bullet should still appear, drawn in the style that applies at that line's break, so empty list items look the same as filled ones.

Right now DrawEditText draws the 0x2022 bullet only when line.bullet is set and line.glyphs is non-empty. It takes the style and the paint from line.glyphs[0].style. A first line with no glyphs therefore loses its bullet, because there is no glyph to read a style from. Adding a fallback style in the renderer would guess, but layout already knows the right one: LayOutText computes used[0] and uses it for the line's leading. So I'm giving TextLine a style field, set from used[0], documented as the first glyph's style or, for an empty line, the break's. The renderer then reads line.style for both the palette lookup and paints.

I still need to check that used is never empty when a line is emitted, including a lone trailing break. A test should render an empty bulleted paragraph and see a bullet at line.left + 300 on the baseline, in the break's size and colour. A non-empty bulleted line should render exactly as before.